The bitmap and luminance tests need to keep building and stay focused as the gray-bitmap interface gets simpler. The scaling test should fill its 2×2 source without relying on a per-pixel accessor. The hand-written red/blue-swap check for grayRow repeats what the exhaustive colour-and-layout test already covers, so it should go.

OtherSizesAreScaledToFill builds a 2×2 GrayBitmap by writing each pixel through at(x, y), with x as the column and y as the row. The cleanest replacement is to assign the backing bytes directly as 10, 20, 30, 40. That keeps the same pixel positions only if the storage is row-major with no padding, and only if the four values fill exactly width times height. I still need to check how GrayBitmap stores its bytes. If the order held, the existing expectations, such as image.rows[0][0] being 10, stay valid without any edits. This form also reads as plain data instead of four separate writes.

RowReadsChannelsWhereTheLayoutSays calls grayRow with the default ChannelShifts and with shifts of 0, 8 and 16, which swap red and blue. It expects 76 and 29, then the reverse. RowGivesGrayLevelForEveryColourAndLayout already loops over colours and layouts, so it probably covers both cases. I plan to drop the smaller test rather than keep two tests pinning the same behaviour. I should confirm the loop really includes a swapped layout before deleting it.